The sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded, wrapping is uneven, and includes are out of order. We want the whole tree to match a single consistent formatter style, so diffs stay clean and reviews focus on real changes.

In this file, GetFileBaseName is written as a one-liner with its body on the same line. Nearby functions like GetFileSuffix put their braces on separate lines. In EmptyFolder, the entryInfoList call breaks after the opening parenthesis even though the full expression would fit within the wider line limit if it wrapped after the assignment. Other files have the same problems: compact getters in the config and language classes, case labels with their statements on the same line, misaligned trailing comments and initializer columns, and QDateTime included after QDir. The cause is formatting that was done by hand or is out of date, not a logic problem.

I am making these edits as a pure reformat with no changes to behaviour. Function bodies go on their own lines, wrapping follows the longer column limit, and includes are sorted. The symlink handling and the filter flags in EmptyFolder must stay exactly the same. The existing tests should pass without any changes. The useful check is that running the formatter again produces no further edits.